In the long-pause-tolerant endpointing mode, a pause of minutes is normal when someone is thinking out loud. A silence longer than the recognizer's buffer should be neither committed nor reported as dropped audio. The utterance after it should come out as one segment that keeps its short lead-in and every voiced sample, stamped at when the voice began. This behaviour needs to be guaranteed and pinned by a test.

An existing test covers speech longer than the buffer: it is committed in pieces that lose nothing. Silence is the opposite case. If the capture fed a pause of more than two minutes into the recognizer's buffer like voice, it would probably hit the "buffer full" path and commit empty pieces, or discard the oldest audio and log a drop. Both would be wrong for a pause the user meant. The better rule is to hold only `SpeechCapture::silenceKeptBeforeVoice` worth of silence ahead of voice and let older silence go without counting it as a loss. Committing the silence in chunks would make empty segments and noisy commit lines for nothing. Counting trimmed silence as dropped would make the drop figure lie about real audio.

The test starts in `Endpointing::longPauseTolerant` and sends silence from 0.5 to 150.5, well past what the buffer holds. It then checks there are no segments and no "commit" lines in the log yet. Next it speaks until 153.3 and moves the clock to 156. The segment has to equal `heard(leadIn + voiced * 2048)`, with the lead-in counted at 16000 samples per second, and its timestamp has to be t0 + 150.5. There must be no "commit(buffer full)" or "dropped" log lines, `buffer().dropped()` must be zero, and there must be no errors. Together these show the lead-in is kept exactly, no voiced sample is lost, and the silence before it leaves no trace.